The program list comes out in whatever order the disk returns, which looks random. The file and folder lists don't follow one shared rule for ordering names either. All browsing lists should order names the same way: case-insensitive, with a fixed tiebreak. Tests also need to redirect the per-user settings folder to a folder of their own, just as they already can with the program folder.

Right now programFiles returns names in the order the file system gives them. FileListBox::matching has its own std::sort, comparing case-insensitively and falling back to an exact comparison. The folder list relies on QDir's Name|IgnoreCase sort, which has no such fallback. So three lists, three behaviours. I'll move the comparison into the platform layer as sortNames and call it from programFiles, the file list and the folder list. The folder list then asks QDir for Unsorted. The exact-comparison fallback matters: names that differ only in case, like "a" and "A", need one fixed order, not whatever the sort happens to produce.

userDataFolder always goes to QStandardPaths, so settings tests touch the real per-user folder. I'll add an override next to setProgramFolder, where empty means go back to the platform folder. Tests should pin down the sort order for mixed-case names and check that the override redirects where settings get read and written.